The grid's header gives a misleading picture of the code. Its opening note lists the themed look and right-to-left painting as unfinished work, yet both are left out on purpose: the program draws classically for its skin engine, and none of its windows read right to left. The filter-row note says the row belongs to the filter's own unit, but the grid implements it. The class also declares private helpers and flags that nothing uses. The header should describe the grid as it really is, and the dead members should go without changing behaviour.

The header's opening comment lists missing behaviour as slots that do nothing or little. Two items in that list are decisions, not gaps. The themed look is absent because the program paints without visual styles, which the skin engine expects, and the buffered paint path is reached only when a descendant asks for it. Right-to-left painting is absent because no window of the program reads right to left. As long as these sit under "Not yet", someone may try to "finish" them. I will move them into a separate "By design" sentence that gives the reason for each, and leave tree data sets, font scaling, IME-name keyboard layouts and the single-line editor rectangle under "Not yet".

The comment on TSTDBGridEhFilter has the same kind of error. It sends readers to the filter's own unit for the row's editor, expressions and application, but that code is the grid's, in DBGridEhFilterRow.cpp. I will say so and keep the note that the grid shows the row when Visible is set.

The private section declares FreeNotStoredColumns, BindColumns, SetRowHeightsForLayout, MoveToDataRow, SelectRowsByClick and FinishTitleClick. These are probably leftovers from an earlier split of layout and mouse handling; the work now runs through pieces such as SelectByPress, SelectRowsByPress and ReleaseTitle. Before I drop each declaration I still need to check the implementation files for a definition or a caller. If a definition exists and nothing calls it, I delete it too. If something does call one of them, it stays.

Four fields look dead. rowDragSelect_ is set in SelectByPress and SelectRowsByPress and cleared in MouseUp and WMCancelMode, but nothing seems to read it. mouseState_ and cellDragSelect_ already carry that state. lastIndicatorRow_ is written by DrawIndicatorCell for the current row and apparently never read. sizeChangeNoted_ is set by WMSize under a layout lock and cleared in InternalLayout and UpdateColumnWidthsLayout, with no reader. The comment in WMSize already says the layout under way sees the new size, so the flag adds nothing. mayAcquireFocus_ is the only one that is read, in AcquireFocus. It starts true, and unless something sets it false that test is always passed. I need to confirm no writer exists before I take it out of the condition. If none does, AcquireFocus keeps the same early return for designing, no handle, a hidden window or CanFocus failing.

Every write to these fields in the other sources has to go with the declarations. In WMCancelMode and MouseUp, the combined assignment becomes just cellDragSelect_ (plus rightMovesColumns_ in cancel mode). In DrawIndicatorCell, the current-row store goes. In WMSize, the branch collapses to a plain return under the lock. In InternalLayout and UpdateColumnWidthsLayout, the reset goes. Any remaining mention causes a compile error, so a full build will catch anything I miss.

Behaviour should not change, and tests should show that. A left press on a data row should still drag the current record and, off row-select, the column. Cancel mode and mouse-up should still leave mouseState_ at 0 with no drag flag set. A resize during a locked layout should return early and still produce correct widths once the layout finishes. AcquireFocus should still take focus on a visible, focusable grid and do nothing for a hidden one. The indicator should still draw its image on the current row.